On a single Session shared between threads, a GET of a local file can return the wrong response. If another thread's HTTP request finishes at about the same moment, the local-file call can hand back that request's URL, status and body instead of the file's. Each call should always return its own response, even when local-file and HTTP requests run concurrently on one session. The session still keeps a "last response" that later calls can read. While here, the code that builds a response from the session state is repeated in several places and should be shared.

Today `get_local_file` takes the state lock in a scoped block. Inside it, it writes the file's URL, status 200, cleared headers and content type, a reset pending response and the file bytes into `SessionState`, then refreshes the body encoding. The block then ends and the lock is dropped. After that it calls `response_from_state(true)`, which takes the lock again and reads whatever the state holds at that moment. Between the two lock holds, another thread's `store_response` can replace the last response. The local-file caller then gets an HTTP URL and body. This is a plain check-then-act race, caused by splitting one logical operation across two critical sections.

The fix is to build the returned `Response` from the same lock hold that wrote the state. I drop the inner scope so the lock from `lock_state()` lives to the end of the function, and build the response there. I won't go through `response_from_state`, because that would mean locking twice or re-entering the lock. It isn't needed anyway: the body is already in `s.content` and `pending_response` has just been reset. So the `ensure_response_body_loaded` step that `response_from_state(true)` would run probably does nothing here. A short comment should say why the response is built before the lock is released, so nobody brings the scope back.

Copying state fields into a `Response` already happens in three places, written out by hand in `response_from_state`, `store_response` and `store_streaming_response`. A fourth copy in `get_local_file` would be one too many, so I'm pulling it into one free helper, `response_of(const SessionState&)`. It copies url, status, headers, content type and encoding. It copies `content` and `text` only when they are set. Those are shared handles, so the bytes and any decoded text are shared rather than duplicated. In `store_response` the old code assigned the local `content` directly. The helper reads `*s.content` instead, which was assigned from that same value just before, so the result is the same. In `store_streaming_response` the old code copied neither body nor text. `s.text` is reset just before the helper runs, so no text gets copied. `s.content` is probably cleared earlier on the streaming path, which would keep that behaviour the same too, but I'll check.

A smaller saving comes in `take_head`. Its comment already says nothing reads the response's headers afterwards, and the same holds for the URL. So it can move the URL out with the new `HttpResponse::take_url()` instead of copying it. After that, `url()` on that response is empty. I need to confirm that no caller of `take_head` reads `r.url()` later, for example for error messages or hooks. `store_response` uses `request_url` for the hook event, which is a separate string.

Since every copy of the response and the session's own last response hold the same text handle, a lazily decoded text should be decoded only once and then shared. The helper has to keep copying the handle, not the decoded string.

The main test should run one thread doing local-file GETs in a loop and a few threads doing HTTP GETs against a test server, all on one session, for a fixed time. Every local result must have the file URL, with content and text both equal to the file's bytes. Every HTTP result must carry its own path's URL and body. No call may fail, and enough local GETs must run for the race to actually be tried. A second test should check that copies of a response, plus `response_from_state(false)`, point at the same decoded text and the same content.